Each test fixture keeps its own hand-written list of global resets in its setup and teardown (drawing, view state, view hooks, unit flag). The lists drift apart and a missed reset leaks state between tests. All global state should be cleared centrally, so fixtures stop managing it themselves.

SettingsPromptsTest currently calls ResetDrawing and ResetViewState in SetUp. Its TearDown zeroes gUnitFlag, calls ResetViewHooks, and repeats the drawing and view resets before FrameworkTest::TearDown. Other fixtures carry similar but different lists. The kdn fixture had a long ResetAll of its own. The project is moving to one registry: each module registers its reset through a StateReset object (view_state registers ResetViewState and ResetViewHooks), and ResetAllState runs them all. So I'll drop this fixture's SetUp resets and its whole TearDown, and rely on the base fixture's default TearDown.

This only works if FrameworkTest's SetUp and TearDown run ResetAllState, probably before and after each test, and that still needs a look. SetUp still installs hooks and zeroes gLayouts and gRedraws after FrameworkTest::SetUp, so any reset the base runs must happen first, or it would wipe those hooks. I also need to check that ResetDrawing and the gUnitFlag clear are registered somewhere. Otherwise a unit setting or leftover drawing state from one prompt test could leak into the next. A test should pin down that hooks installed and a unit flag changed in one test are gone by the next.